The info list test suites have grown redundant. Several tests open a window or build a list only to check one small thing that a neighbouring test could check too, and stray leftover setup lines clutter them. The suites should be leaner and quicker to read and run while still covering the same behaviour, including that the "Close" menu action hides the window.

Today the Qt form tests have a separate closeHidesTheWindow test. It opens a window with two numbered lines, triggers the "Close1" action, checks that the window is no longer visible, and then calls Close(). The font test earlier in the suite already opens a window and ends with Close(). I can trigger "Close1" there, after the fixed-pitch and family checks, assert !window_->isVisible(), and drop the standalone test. The behaviour stays covered with one fewer open/close cycle. I am keeping the explicit Close() after the trigger, so Close() must cope with a window that is already hidden; I still need to confirm that in the helper. In the sizing test there is a `ui_ = nullptr;` before the wide InfoList is built. It looks like leftover state handling that the following code probably does not rely on, so I'll remove it and check that the test still runs without it.

The companion unit tests get the same pruning. Caption checks collapse into a table over the items the owners show, and tests that duplicate coverage elsewhere go. The test that stays must still prove that "Close1" hides the window.